Today the per-voice parameters are spelled out by hand in several places. The preset manager, the processor's parameter wiring and the audio-thread snapshot each list the eleven voice fields (enabled, solo, engine, level, pan, delay, depth, rate, feedback, formant, character) separately. The saved-state property names ("presetName", "formatVersion", "uiScale") are string literals in different files, and the format version is a bare 1. Adding or renaming a voice field, or changing a state key, means editing every copy and hoping none is missed. I want one authoritative description of the voice parameters and the saved-state keys that all of these places follow. Presets must load exactly as they do now.

Right now loadFactoryPreset goes through each of numVoices voices with a small lambda. It sets "enabled" to 1 or 0 depending on whether the voice index is below the preset's count, and it always clears "solo". For voices past the count it stops there, so their other settings are kept and switching them back on restores them. For voices inside the count it writes engine, level, pan, delay, depth, rate, feedback, formant and character one at a time by suffix. The constructor and loadFactoryPreset both stamp presetName and formatVersion from identifiers local to this file, and formatVersion is a literal 1. The editor writes the same "presetName" key as a raw string. That duplication is the actual problem: a new field or a changed key would have to be kept in step in three or four files.

The project now has a schema table, voiceParameters. Each entry carries a field, a suffix and a way to turn a VoiceParams into a plain value. Saved-state identifiers move into a shared savedState namespace with a currentFormatVersion. So I loop over voiceParameters instead of naming fields. Each preset voice converts through its params(). For voices past the count I pass a VoiceParams with enabled = false, because that is what those voices need written. The more obvious move is to keep the per-suffix lambda and only swap in constants. That would still leave a hand-kept list in this file, and the aim is to have exactly one such list.

The edge case I have to keep is the "keep settings past count" rule. Inside the loop, voices past the count skip every parameter except VoiceField::enabled and VoiceField::solo. Solo for those voices must still come out as 0, so the off value has to keep the default solo = false. I expect VoiceParams defaults solo to false; that needs a check. Inside the count, solo now comes from the preset voice's params() instead of a hard 0. I should confirm that factory presets never set solo, otherwise loading a preset changes behaviour. Engine goes through plainOf, and it has to produce the same float cast of the enum value as before.

Outside this file, the processor builds its raw-value table and its block snapshot from the same schema. The editor and the other places that read or write presetName and uiScale should use the shared identifiers. A test should load each factory preset and compare every voice's parameter values with what the old path wrote. It should also check that voices past the count keep their earlier non-switch values while enabled and solo read 0. Finally it should check that presetName and formatVersion end up in the state.